The CSV reader and the whole-file reader each build their own "Cannot open/read <path>: <reason>" messages from errno. The CSV reader has a private helper for this, and the other file repeats the concatenation inline. Because the formatting is duplicated, the two can drift apart and any future tweak has to be made in several places. I want one shared way to describe file errors, so messages stay consistent across readers without changing what users see today.

Right now the CSV input code has a file-local `describe(what, path, err)` that returns what, a space, the path, ": " and `std::strerror(err)`. `load`, `checkEncoding`, `toFirstLine` and `fill` all call it. The whole-file reader builds the same shape by hand in three spots: the open failure, the directory case using `EISDIR`, and the read failure. It is the same format written twice, and nothing ties the copies together.

I'll move the formatter into a shared base header and delete the local `describe`. Every call site then goes through `describeFileError` with the same (verb, path, errno) arguments. I'm not rewriting the CSV helper under a new local name, because that would leave the whole-file reader still hand-concatenating. In `readWholeFile`, the non-regular-file branch has no errno behind it, so it keeps its literal "it is not a regular file" text. Only the directory branch goes through the helper. That turns the old single concatenation into a conditional with two string results, which is fine. errno must still be read straight at the failure point. In `load` it is already saved to `err` before `CSVClose()`, and `fill` passes a saved `err`, so that ordering should stay as it is.

The shared header and its implementation must exist and be linked into both users. It's probably worth checking that the new helper matches the old format exactly. A test should pin down the exact message text for an open failure on a missing path, for a directory passed to `readWholeFile`, and for the non-regular-file wording. Ideally the test compares against `std::strerror` output so the text stays unchanged.